Several GUI tests each carry their own private helper that finds a named control in the main window and aborts if it is missing. The end-to-end test, the window test and the upload-list test each have a slightly different copy. One takes a const char*, another takes a QString, and their failure messages differ. This duplication means a fix or improvement to the lookup has to be made in several places, and the copies drift apart. I want one shared way for tests to fetch a window control by name and type, with uniform behaviour when the control is absent, used by all these tests.

Right now EndToEndTest and WindowTest each define a static template child that takes the window and a const char* name. It calls findChild with QString::fromLatin1 and calls qFatal("no control %s") when nothing comes back. The upload-list test has a member template child taking a QString. It looks on m_window and calls qFatal with "no child %s". The three copies do the same job with small differences, and new tests would probably copy one of them again.

I'll move the lookup into a small shared test header, window_controls.h, exposing a function template control<T>(window, name). It must accept both a const char* and a QString name, because the callers use both. The two window-level tests then drop their private helper and call control directly. I'm not folding the upload-list fixture's helper away entirely. It binds the window implicitly, and its accessors like tv() read nicely through child<QTableView>(u"tv"_s), so I keep child as a one-line forwarder to control<T>(*m_window, name). That keeps its many call sites untouched. Every lookup still ends in a fatal stop when the control is missing, and the exact message text is now decided in one place.

The edits elsewhere are mechanical renames, such as the cxEdt_SavePath, cxMo_History, cxBtn_Start and cxBtn_Stop lookups in the end-to-end run, plus the caption and state checks in the window test. One QCOMPARE in the window test gets rewrapped for line length. Behaviour of the tests should not change. The checks are that every test still builds and passes, and that a misspelled control name still aborts loudly rather than dereferencing null.